When the table's record pointer sits past the last record (end of file), the browse grid puts the current row on the first row, which sends the user back to the top. It should land on the last row instead, and still report no row when there is no data.

Right now `rowAtCursor` returns 0 whenever the table is null, not opened, or at `Eof()`, and -1 only when `recnos_` is empty. End of file is the state after skipping past the last record, so the row the user expects is the bottom one, not row 0. I'll return `rowCount() - 1`. That is probably `recnos_.size() - 1`, so an empty set still yields -1 as before. This needs a look to confirm it reads the same list. The null and unopened cases also move to the last row, which is harmless because they rarely have rows. A test should pin down three things: skipping past the end selects the last row, an empty table gives -1, and a matching recno still maps to its own index.

While in this file, I'm also touching the default branch of `CellText`. It currently uses a conditional expression that mixes `v.asText()` with the result of `transform`. That forces both sides to a common type. I'll split it into an if/else. When there is no picture, it assigns the text straight into `s`, so whatever type `asText` returns goes in through `assign`. Otherwise `s` still comes from `transform`. The output should stay the same, and the existing rendering tests for text columns should cover it.